The cloud gateway and LAN gateway switch dialogs are built without knowing which window's session they belong to. With more than one window, an operator's choice could act on the wrong session's route. Each dialog should act on the services of the window that opened it.

Today CloudGatewayDialog and GatewaySwitchDialog take only a parent widget. So whatever they act on comes from somewhere other than the window that opens them, probably from process-wide state. The AlarmCenter work in other files already moves toward per-window context, and these dialogs should follow. I am giving both constructors a const AppContext reference ahead of the parent and keeping a copy in a member. A copy is safer than a reference, because the dialog may outlive a temporary context. Guessing the context from the parent widget would be fragile, since a parent may be passed as nullptr. The header includes app/AppContext.h. I am also dropping GatewaySwitchDialog's static _isValidIp wrapper; callers should go straight to gatewayrules::isValidIp, and that still needs a look.

In this test file, the widget-factory table builds both dialogs. Those lambdas now need to capture window by reference and pass window->context(). The other tests that build GatewaySwitchDialog directly also need updating. A test should pin down that a gateway switch made in the dialog reaches the session of the window it was built with.